The AVX2 tier of the distance table still works in 4 x 4 blocks. Each block writes the table in runs of only four cells, so even when the table's columns are cache-line aligned, no store fills a whole line. Each column step also has just four independent sums to hide addition latency. I want this tier to produce runs of eight cells, one full line of doubles, and to keep more sums in flight. That fits the line-aligned tiling the table now uses. Results must stay bit-identical to the plain loop, and nothing outside the table may be written.

Today computeBlock loads four rows of i from each column, broadcasts four single values of row j, and accumulates four registers, c0 to c3. Lane r of cN holds the pair (i + r, j + N). storeBlock writes register c to first + c * stride, so each store covers four consecutive rows of one output column, and transpose provides the mirrored half. Rows past iCount are masked to 0.0 and columns past jLast repeat the last row. A run of four doubles is half a cache line. Now that tiles can start at a line-aligned origin, those half-line runs waste the alignment. Four accumulators per column step is also thin cover for the latency of the additions.

I am turning the block around and making it wider. The vector lanes will run over j and the broadcast over i: four rows a to a+3 against eight rows b to b+7, held as two 4 x 4 halves, low and high. That gives eight independent sums, and each column's j values are loaded once for eight vector steps. Member r of both halves then holds row a + r against eight consecutive rows. Stored untransposed, the block writes eight contiguous cells of column a + r, which is a full line once the origin is aligned. The other half transposes each 4 x 4 square and stores runs of four. One side of the table gets full lines and the other half lines.

An alternative is to keep the lanes over i and widen to eight rows of i. That only moves the eight-cell run to the other half, and it needs two loads of i per column where the new layout needs two loads of j. Swapping lanes also makes the unified storeLower and storeUpper pair natural: the SSE tier maps its untransposed block to storeUpper, the scalar tier writes one cell in both, and this tier maps it to storeLower. The edge block in storeEdgeBlock changes to row-major indexing, r * width + c, so every tier's scratch layout agrees with a block whose rows are i.

The edge handling swaps sides too. Rows of j past jCount are masked to zero. The high half gets jCount - kLanes, which can be zero or negative, and the compare then yields an empty mask, so it loads nothing. Rows of i past iCount repeat row a + iCount - 1 through upTo, which assumes iCount is at least one. Both the old and the new layout compute i minus j, so the squares and sums keep the same bits and the same column order. Contraction stays off.

The driver and the edge scratch need a look. Both must step by kSideI and kSideJ rather than one width, and size the scratch and width passed to storeEdgeBlock as kSideJ. The tile side comment now asks for a multiple of every tier's sides, and 64 is a multiple of 8. The SSE tier's computeBlock now takes jCount in place of jLast, and so does this one.

Tests should run the fill with the table shifted by zero to seven cells, so that both the aligned origin and the fallback are exercised. They should use row counts that leave j remainders from one to seven and i remainders from one to three, including tables smaller than one block. They should compare bits with the plain loop and check the guard cells on both sides of the buffer.